After an MP3 file is opened and saved, its file object keeps the frames it read, which is intended. It also ends up holding the whole block the tag was read into, cover art included. A tagger session that opens and saves many files with large embedded covers therefore grows by megabytes per file and never gives that memory back while the objects live. Once saved, a file object should hold only kilobytes beyond its own frames. Tag contents must be unchanged: edited fields and untouched frames such as PRIV must still read back exactly.

Today takeFrames walks a snapshot of the frames TagLib parsed, detaches each from the source tag and adds it to ours, then calls rebuildRawFrames. The frames themselves are kept, and that is the leak. TagLib's frames share the single block the whole tag was read into, and when the cover is set aside that region is zero-filled for the cover's full length. Any retained frame, or the tag's key for its identifier, keeps the whole block alive. Small frames like UFID, PRIV and TXXX, which a tagger normally leaves in place, each pin a buffer the size of the cover.

I could keep fewer frames, but the file object is supposed to remember its frames after a save, so dropping them is not an option. I could copy only specific frame types, but that misses whatever else pins the block. Instead, for every frame except APIC I render it and call setData with a fresh ByteVector built from the rendered pointer and size. That is a deep copy, so the frame no longer shares the tag block. APIC is the exception because a picture frame is already about as large as the block it would free. The tag's identifier key is probably covered too, since it comes from the frame being re-read, but I need to confirm that rebuildRawFrames does not still hold views into the old buffer. Re-parsing through render and setData has to round-trip unknown and binary frames exactly, and PRIV in particular is worth checking.

The test builds an ID3v2.4 tag with TIT2, UFID, PRIV, TXXX and a 4 MB APIC, plus padding. It writes fifteen files, then opens each one, sets the title and saves it through SaveBatch::saveOne, keeping every object alive. It measures heap with mallinfo2 (uordblks plus hblkhd) before and after and expects growth under 4 MB. That is less than a single cover, where the old behaviour would be around 60 MB. mallinfo2 requires malloc.h. Under AddressSanitizer the allocator keeps memory the C library counts, so the test skips there using a new Sanitizers support header that defines TROVIX_UNDER_ASAN.

The test also checks correctness. TIT2 read from the first object must be "New", and the PRIV body on disk must match byte for byte, including its embedded NUL.